When a titration point or a buffer reading fails, the serve status JSON reports the problem only as an English sentence. A client cannot tell a timeout from a cancellation or a silent meter without parsing prose. It also cannot get the figures behind the failure, such as the timeout or the buffer pH and temperature. Problems should carry a stable machine-readable code and those values, and still keep the readable text.

Right now `ServeState` stores `titration_.problem` and `electrode_.problem` as plain strings. The status JSON emits them with `AddOptionalText`. `PointMissed` and `BufferMissed` take a `std::string`, which callers build with `WaitFailureText` or `fmt::format`. `CancelWait` picks one of two literal sentences depending on whether a titration is busy. The analysis side already moves `NoPKaReason` and the half-equivalence failures over to a `Reason` built by `MakeReason`, with a code, a text and named values. The serve state should carry that same type, not a second parallel string field. I'll change both callbacks to take `const Reason&`, and switch the status, titration-run and electrode-run JSON to `AddOptionalReason`. The producers that feed these callbacks need to switch to `WaitFailureReason` and `MakeReason`. `WaitFailureText` stays as a thin wrapper that returns the reason's `.text`, so other text callers keep working.

`CancelWait` is the edge case. Both branches should share the code "wait-cancelled" so they match the wait outcome `WaitFailureReason` gives for `Cancelled`, while the human text stays exactly as it is. The problem fields in the run structs also have to become optional `Reason`, so that header needs a look. Tests should pin a cancelled wait, a timeout and a missing table value in the status JSON. Each should check the code, the unchanged text and the values: `timeout_s`, and `buffer_ph` with `temp_c`.